The tree view interface has no way for the document to fill the tree with a hierarchy of labelled items, to queue a selection to be delivered as if the user chose it, or to show the user a message. The Qt tree form and the test fake both need these, so the document can drive the tree and tests can observe it.

Right now CTreeFormView implements the ITreeView book-list calls (SetBookCheck, a no-op SetBookCounts, OnDocumentUpdate), but nothing lets the document populate the tree itself. I am adding three pure virtuals to ITreeView: SetItems, PostSelectItem and ShowMessage. Because they are pure, every implementer has to override them, so both CTreeFormView and FakeTreeView change. In the Qt view, SetItems clears tree_ and then builds widgets in list order. Each entry's parent index points into the items already built, and a parent that is negative or not yet built makes the entry top-level. Labels are stored as GBK, so I convert them with GbkToUtf8 before calling setText. Selecting the item flagged as selected is not handled here yet.

For now PostSelectItem and ShowMessage are empty stubs in the Qt view. The fake records what it receives: it keeps the whole item list, queues the posted selections for the test to deliver later, and collects the messages. Tests should check that parent links build the right hierarchy and that posted selections are delivered only after the current command, not reported back straight away.